The API header's list of error cases says nothing about an index that has lost part of its files, for example after a partial restore, a manual deletion or a failing disk. Users need to know which missing parts are detected and what error and context they get. They also need to know that nothing answers from the remains, how to recover, and which losses look like a sound index and go unnoticed.

The numbered points in the header stop at 19, the refused transaction. The index checks now treat more missing parts as damage. Besides the engine folder, the field-name map and the document maps, they cover each half of the text and item indexes ("Fullmain", "Fullsupp", "Itemmain", "Itemsupp") and each half's key file. They also cover the attribute-name maps ".an" and ".as". The count, a search and the next update each report 103 and say what is missing. So I am documenting this as point 20: error 8, reason 103 (ItlEnReasonCode_Index_corrupted), the two context lines, and that no update commits over the loss. The advice is to restore the whole folder from a backup, with a pointer to point 6, or to rebuild and reindex.

The edge cases matter more than the rule. A reader running beside a commit must not take a passing state for damage, and I can say it never gets 103 because the parts are judged together under the commit lock. An index that is only made, cleared, numbered by the tools or migrated is not a damaged one. Two losses look exactly like sound states, so I say plainly that they go undetected. One is the engine folder together with all three name maps. The other is both second halves at once, which is what a merge leaves. A test should pin down 103 with the named part for each single loss, and no 103 for the fresh states.